Getting the Orvane payroll list blocks the window. The lists are loaded under the global wait indicator and report counted progress into the main window, so the whole login, load and logout happens where the lists live. We want the load to run as a background run that reports its nested stages ("Getting payroll list", and within it each list's progress). When it finishes, the window's lists should take over the tables that run loaded. A failed load should leave the window with no lists.

Today LoadPayrollList opens a TWaitGuard on the global WaitIndicator() and passes an IProgressIndicator straight into LoadPayrolls. It resets the three tables and fills them in place, inside a TReplacing so the grids rebind. QueryPath falls back to the program's Redirection() when none is set. That ties loading to the UI thread and its global indicator. I want the load to take an IRunProgress instead: the wait guard opens the stage on it, and the counted progress is adapted through TRunStageProgress so it becomes stage progress. A run then owns its own lists on its own thread and loads there. The window's lists never load at all; they receive the result. That is why they no longer need a redirection, and why QueryPath can assert one is set instead of reading the global file.

Handing over needs two operations. TakeTables moves the unique_ptrs out and calls moveToThread on each non-null table, because TMemTable objects are QObjects with thread affinity and must belong to the receiving lists' thread. Adopt replaces the tables inside TReplacing so the usual signal fires. It drops the old ones in payrolls, companies, clients order, since payrolls link to companies and companies to clients. Adopting an empty set is how a failed load clears the window. Tests should pin the stage sequence a load reports, and check that the grids bind after an adopt and are empty after a failed load. The frames and tests probably need updating to drive a run and adopt its tables.